The header promises that the value reads never let an exception out, but a display read of a value as text calls the formatter the host registered with RegisterValueFormatter, and whatever that formatter throws reaches the caller. Hosts relying on the documented promise get surprised. The documentation should state the real contract so callers know to guard display reads.

The section comment over the reads says each one returns true when it read a value, may take a null `outResult`, and lets no exception pass. That holds for the number, boolean and date overloads. It does not hold for the `UTF8String` overload of GetValue. That overload formats internal properties for display through FormatValue, and FormatValue calls the host's formatter. The host's exceptions are not swallowed there, so the blanket statement is wrong for that one case. I could make the code match the comment by catching and discarding the formatter's exceptions. I prefer to keep them passing, because the formatter is host code and its failures belong to the host. Turning them into a quiet "not read" would hide the host's own bugs. So I am correcting the contract rather than the behaviour.

Three comments change. The section comment gains an exception for the host's formatter during a display read. The text overload's comment says plainly that the formatter is called there and that its exceptions pass. Separately, the comment on SetMinimalFloatValue has one line that runs far past the others, so I am rewrapping it without changing its wording. A test should register a formatter that throws and check that the display read propagates the exception. It should also check that a numeric read of the same property still does not throw.